The test fixture's helpers for focusing the active program viewer and for typing a user's comment edit into the sample's click handler exist only inside this fixture. Other test suites now need the same steps, for example rename-following and build-reread tests. The steps should be shared in one place so every test performs the same user edit and viewer focus, without copies that drift apart.

Right now `FocusedViewer` activates the frame and asks the active view for its viewer window. If there is one, it sets focus and settles events. `EditInViewer` finds the method `按钮_被单击` with `FindNamed` and goes to its first statement. From there it presses Ctrl+Insert, types a comment and presses Return, then asserts the document is modified. Both bodies are generic, and new tests in other files will want them. So I am moving them into the shared viewer-keyboard header as `gFocusViewerOf` and `gTypeCommentInClickHandler`. That header has to include the viewer contract, the document, the view and the sample IDE headers.

I keep the frame activation in the fixture, because it belongs to the fixture's `frame_`. The shared helper only handles a view, and returns null when there is none. The edit helper uses gtest `ASSERT`s inside a void function, and those only return from the helper itself. So the fixture must call it through `ASSERT_NO_FATAL_FAILURE`, or it would go on after a failure. It takes the root group as a parameter rather than reaching into the fixture's `DataOf`. The existing tests that use `EditInViewer` should behave exactly as before and stay green.